Every part of the demo ends the same way: the CPU meter's colour goes back to black, the screen fades out and is cleared. Today each part repeats those steps itself, and each keeps its own "meter is black" value. Parts can drift apart, and the end screen does not even clear. One shared ending, and one shared meter colour, is wanted.

Right now the plasma runs go through a shared finish_plasma_run, while text pages, rotozoomer, feedback, fire and the end screen copy the same lines by hand. Each checks vsync_level == 1, calls set_colour0_grey(pc, 0), then fade_screen_out, and most then call clear_screen. The plasma, text page and rotozoomer files each declare their own kMeterGrey = 0, and feedback passes a literal 0. I want a single finish_part(Demo&) declared next to poll_show_key, plus one kShowMeterGrey in the shared header. That way metered_frame_wait callers and the ending all use the same value. Inside finish_part, set_meter_grey on the pacing should do the level check, rather than an inline vsync_level test. In fire, the red check can become shows_cpu_meter(pacing) the same way.

The end screen never cleared before, but clearing right before the mode changes should make no visible difference. Still, a test should pin down this: after any part finishes, colour 0 is grey 0 only when the meter is shown, the screen is faded and cleared, and the rotozoomer's white flash still runs afterwards.